`qx8840-guide design --help` and `design` with a wrong argument both need a working display today. They print nothing useful on a machine without one. When the display itself cannot be opened, the tool dies with Qt's own abort instead of a plain error.

Help and argument mistakes should work with no display at all. A display that cannot be opened should end the designer with one line saying why and exit status 1, and the help text should document that. The designer's windows should also be matched to the desktop entry, so docks and window managers recognise them.

Right now main picks the Qt platform by looking only at whether the command is `design`. Any other command gets `QT_QPA_PLATFORM=offscreen`, and `design` always goes on screen. The designer's own arguments are only read later, inside RunDesign, after QApplication already exists. So `design -h` and a misspelt option both try to open the real display, and with no display Qt aborts before the help or the error is printed. RunDesign's errors are also uneven. An unknown option gets the "Try 'qx8840-guide design --help'" hint, but "more than one description given" does not.

The fix needs the design arguments to be understood before QApplication is constructed. I could copy the `-h`/unknown-option checks into main, but two parsers would drift apart. Instead I split RunDesign's loop into a pure parse step that returns what to do: run with a path, show help, or report a wrong argument with a reason. main calls it on the words after the command and goes on screen only when the result is a real run and no version request is involved. RunDesign then uses the same parse and does the printing. Every wrong argument now gets one "qx8840-guide design: <why>" line plus the hint, with status 2. Help still prints the usage and returns 0. The `--` handling stays the same: the next word is the path, and anything more, or a path given earlier, is an error.

For the on-screen case, main should pick X11 where it fits and wrap the QApplication construction in a start guard. The guard turns a failed platform open into a single line and exits, rather than letting Qt abort. The window-system header provides this, and I still need to check that what it does matches the exit status 1 the usage now promises. The read-failure path in RunDesign currently raises a QMessageBox whenever stderr is not a terminal. I add a check that the platform actually shows windows, so no message box is attempted when nothing can be displayed. The desktop file name is set only when on screen.

Tests should pin down the parser on its own. `-h` and `--help` give Help. A single path gives Run with that path. `-- x` gives path `x`, while `a -- b` and `-- a b` give Wrong with "more than one description given". An unknown `-z` gives Wrong naming the option. At the command level, `design --help` and `design -z` should succeed with status 0 and 2 without any display, and the error output should carry the hint line in both wrong cases.